Saving a form in the designer and loading it again is only checked for the standard page items. Shapes the user draws onto the page are not covered, so a loss or corruption of drawn shapes on save could go unnoticed. The save round-trip should be shown to keep a user-drawn shape intact.

The save test today opens the standard form with StandardFormular1Click and records the designer page through designerPage(). It checks that there are kPageItemCount items, saves under meinformular.for through the scripted file dialog, and compares every item after saving with its state before. The PageSeen snapshot already carries a drawn collection, but the page holds no drawn shapes at that point. That means the save and restore of drawn shapes is never exercised.

I want to draw a real shape before saving. I size dtp_1View to its sizeHint so the drag coordinates land in a predictable place. Then I pick the circle tool with bt_kreisClick and drag from (20,190) to (60,200). I assert that exactly one drawn shape exists beforehand, so the test fails loudly if the drag misses, rather than comparing two empty lists. After saving, compareDrawn checks that the drawn shapes match their state before saving. That helper probably still needs writing, or a look if it already exists. Both the told and untold variants run this path.